After the player clicks a menu button such as Start or Options, leaves that screen with Escape and comes back to the menu, pressing Space or Return reopens the screen that was last clicked, although nothing on the menu looks selected. The old guard covered only the hidden music checkbox from the options screen. It did not cover this case, which is more general. Keys pressed on a screen should never work a control the player cannot see. Otherwise stray keypresses send the player to screens they did not choose.

The existing test, HiddenMusicBoxIgnoresKeysOnTheMenu, checks only one case. It tabs to the music checkbox on the options screen, toggles it with Space, goes back to the menu, and checks that Space and Return leave the box and the stream volume alone. The same mechanism affects buttons too. A clicked button keeps the GUI environment's keyboard focus after its screen is left. So when the player clicks Start or Options, presses Escape and lands on the menu again, a Space or Return is delivered to that hidden, focused button and fires it. The player is sent back to the sheet or the options screen without choosing it.

Guarding the checkbox alone would leave every button exposed, so the fix should probably live in the screen switching and not in each control. Most likely it drops or resets the focus whenever a screen is shown, so that no control from a previous screen can receive keys. That code still needs a look to confirm where screens change state. The fix must not break Escape, which is handled as a key and must still bring the player back to ScreenMenu.

The test should pin down the behaviour the player sees, not the focus internals. For each of GuiIdStart and GuiIdOptions it clicks the button and asserts that the state is no longer ScreenMenu. It then presses Escape and asserts the state is back on ScreenMenu. Next it presses Space and then Return and expects the state to stay ScreenMenu after each key. A SCOPED_TRACE on the id shows which button failed. Because the check is on screen state, the old tab-to-checkbox setup is no longer needed.